The timer callback behind Later, which runs deferred work once from the message loop, is a lambda with no stated calling convention. Windows expects a CALLBACK timer procedure, so 32-bit builds with some compilers may reject or mis-call it. Later should work on every target.

Later passes SetTimer a captureless lambda. The lambda kills the timer, looks up the id in LaterWork, and moves the stored function out before erasing its entry and running it. Moving out before running lets the work call Later or Cancel without touching the entry it came from. The problem is the callback's type. TIMERPROC is declared CALLBACK, which is stdcall on 32-bit x86. A lambda converts to a function pointer with the compiler's default convention. MSVC probably adds conversions for the other conventions, but other toolchains probably do not, so the call may not compile, or may cast to a mismatched convention.

I could try to annotate the lambda, but a convention attribute on a lambda is compiler-specific. A plain inline function, RunLaterWork, declared CALLBACK, says it portably and keeps the body exactly as it is, so nothing else has to change. A test should check three things: the work runs once after the delay, a cancelled id never runs, and work that schedules more work from inside run() still fires. The build should also be checked on a 32-bit target.